The task window reloads every five seconds even while the device service keeps failing, so it hammers a broken service. The status line also doesn't say when the next try comes. Reloads should come less often while failures go on, the stale or failed status should name the next retry time, and a normal pace should return once a reload succeeds.

Right now start() creates an unnamed repeating QTimer at refreshIntervalMs, which is 5000, and connects it to refresh(). Nothing reacts to the outcome of a load. The soak program finds that timer with findChild<QTimer*> and the tests with findChildren<QTimer*>, filtering by isSingleShot, which is fragile now that datePick is a QTimer child too. I'm moving the pacing into its own RefreshSchedule object, owned as a child of the window. The window tells it reloadSucceeded() in showTasks and reloadFailed() in showFailure, and connects its due() signal to refresh(). Callers can find it by type and speed it up with setIntervals. Asking it for nextTry() gives the time that StatusText::stale and dayFailed should show. The header comment gets updated so it no longer claims a fixed five seconds.

Since each load that counts arms the next refresh when it ends, a tick that arrives mid-load is left to that load. The tests should pin down a few things. The interval is 5000 while the service is healthy. The status line ends with "下次重试" followed by nextTry formatted as hh:mm:ss. The soak program and the fault tests reach the schedule by its type.